The thumbnail renderer can only open media by path. Callers that hold an already-open file descriptor (for example, a file handed over by another process or reached only through a sandboxed handle) have no way to get thumbnails or media properties from it. They would have to find a path, which may not exist or may not be reachable. The renderer should accept a descriptor as well as a path, and read the media through it. The name should still serve as a format hint. Path-based opening must keep working as before, including its refusal of anything that is not a plain file.

Today MediaFile::open takes a std::string path. It rejects empty paths and paths with embedded NULs. It stats the path and refuses anything that is not a regular file, so named pipes and devices never reach FFmpeg. It then opens "file:" plus the path with a protocol whitelist of "file" only. A free function read_head opens the path again with O_NONBLOCK to sniff the first bytes, and the renderer uses it to tell animated WebP apart from everything else. inspect_picture also works from the path. Every entry point assumes a name on disk, and that is exactly what a descriptor-only caller lacks.

I want one input type, MediaInput, that carries either a path or a descriptor together with a name. It should answer name(), size(), is_descriptor(), descriptor() and head(n). MediaFile::open, inspect_picture, WebpAnimation::open and the renderer then take that type. Keeping a thin path overload of MediaFile::open and of vxThumbnailRenderer::MediaFileOpen means existing callers don't change. read_head leaves this file and becomes input.head(). The regular-file check moves behind input.size(): an input that cannot report a size is refused. I need to confirm that size() really only succeeds for regular files, so the pipe and device guard survives for descriptors too. The wrapper's MediaFileOpen gains a descriptor argument and picks the descriptor route when it is non-negative.

For the descriptor case I'd rather not try /proc/self/fd paths or dup tricks. I hand FFmpeg a custom AVIOContext built on pread, held in an AvioReader. The reader has to outlive the format context, so reader_ is declared before format_ and is destroyed after it. Demuxers such as playlists or image sequences open further URLs by name through io_open. With a descriptor, those hooks must not fall back to the filesystem. open_nested should hand back only the same file again, through a fresh reader kept in nested_, and refuse any other URL. close_nested releases it. format_->opaque points at the MediaFile so the static hooks can find it. The "file:" URL and whitelist stay; with a descriptor the path is only a name that hints at the format.

Tests should cover several cases. Opening by descriptor must give the same properties as opening by path for a video, a still JPEG and an animated WebP. A descriptor whose name has a misleading extension still has to open. A pipe descriptor must fail with vxErrorOpen. A playlist read through a descriptor must not reach any other file. Reading through the descriptor should not move its file offset. Closing the renderer must not close the caller's descriptor; I still need to check what AvioReader does there.